The admin tool can list users, close periods and export payroll, but the office has no way to correct recorded work periods. It cannot list, edit, add or delete periods, see who changed what, handle late leave requests, or erase an account. The tool needs commands for all of these, and every correction must show who made it and with which command.

Today CommandLine carries only a command, a name, an optional clock-out time, a year and month for export, and the export, force and db-user fields. The Command enum stops at kUpgradeDb, so the parser has nowhere to put the new words. I am adding enumerators for periods, edit-period, add-period, delete-period, corrections, requests, approve, reject and erase. The struct also needs room for what these commands take: a row number for edit-period, delete-period, approve and reject, optional --in and --out times, a --reason text for reject, and a keep_times flag for erase --keep-times. I am storing the row number as std::int64_t, which means including <cstdint>. I am reusing year and month for periods and corrections, and letting 0 mean no month, instead of adding new fields.

The parser in the other file validates these values. Row numbers run from 1 to 2147483647, digits only. Months are read as YYYY-MM, and minute options as YYYY-MM-DD HH:MM. The runner dereferences *in_time and *out_time for add-period and *out_time for reject, so the parser must reject those commands when the times are missing. Tests should pin that down, along with rejecting 0 and out-of-range row numbers, and month 0 meaning "all" for corrections.